Some grids hold columns of "1"/"0" flags, such as an allowance's percentage flag or a dependent's tax exemption, and today the user reads bare ones and zeros. Those columns should read "Yes" and "No". The cell text that code reads back must still be the flag, and a column should stay a flag column when the grid is refilled. Separately, a header should be able to show a heading broken onto two lines while its real text stays as it is.

Right now the model's data() returns the raw cell for both the display and edit roles. headerData() returns header_ directly. TextMatrix goes through cell() and header(), so callers already get the stored text. I want the translation to happen only in the display role. That way TextMatrix, the edit role and anything that compares values keep seeing "1" and "0". I considered rewriting the cells at fill time, but that would break callers that read the flag back. So the model holds a list of flag columns and maps a trimmed "1" to Yes and "0" to No. Anything else, an empty cell or a "2", passes through untouched. The list is keyed by column number and survives setTable and setSource. Setting it emits dataChanged across the whole table.

Shown headings work the other way. They belong to one table, so setTable and setSource clear them. An empty entry, or a section past the end of the list, falls back to the real heading. Column sizing probably measures text, so it should measure what is shown. I'm adding shownText on the grid, with row 0 as the header, and the width measuring will use it. A test should fill twice and check that 1, 0, "", 2 read Yes, No, "", 2, that TextMatrix still gives "1", and that a column that isn't a flag column is unchanged.